The status bar shows the result and the picture's name and size, but not how far the image is zoomed. While zooming in and out, the user cannot tell the current scale. The status bar should show the zoom percentage and keep it current whenever the zoom changes.

TForm1::BindHandlers wires Image1's mouse events through Guarded lambdas, and the destructor nulls those callbacks so nothing fires into a half-destroyed form. Image1 has an OnZoomChange callback and a Zoom() accessor, but nothing subscribes to it, so a zoom change never reaches the status bar. The status bar now gets a ShowZoom(double) that formats a percentage with a Russian decimal comma. All the form has to do is connect the two. I bind OnZoomChange to a lambda that calls StatusBar1->ShowZoom(Image1->Zoom()), and I clear it in the destructor next to the mouse callbacks so teardown stays symmetric.

I leave this lambda outside Guarded because it only formats a label. The mouse handlers do real work. The value comes from reading Zoom() inside the callback, so the callback needs no parameter.

One open question is whether the label shows anything before the first zoom change. It probably stays empty unless Image1 fires OnZoomChange when a picture loads, and that still needs a look. A test should check that changing the zoom updates the StatusZoom label, for example "Масштаб 12,5 %" and "Масштаб 100 %".